Removing a mod leaves a folder behind when that folder has the read-only attribute. Windows Explorer sets that attribute on folders it has customised, so users end up with leftover directories and a "not removed" report even though the folder is empty. Such emptied folders should be removed.

Today RemoveDir calls RemoveDirectoryA once. If that fails, the directory is reported through NotRemoved. Windows will not remove a directory that carries FILE_ATTRIBUTE_READONLY, so an empty directory the shell marked as customised is left behind. As a fallback I only want to retry after RemoveDirectoryA fails, and only when the path is a directory that has the read-only bit set and is not a reparse point. In that case I clear just that bit and remove the directory again. If the second removal still fails, I put the original attributes back, so the folder looks the same as before, and it is still reported. I keep directories out of the recycle bin, as before. Clearing the attribute up front for every directory would touch folders that never needed it.

The existing remove test suite needs two more lines. It should mark maps\deeper with the directory and read-only attributes, the way the shell does. It then has to show that the folder is really gone, not kept or listed as not removed.